The fill's row-loop selection and the presenter's scale-kernel selection each ask the processor which instruction sets it supports, with two near-identical copies of the same cpuid checks and best-first search. Both should answer the one question, "which SIMD level does this machine run", from a single place, so the two can never disagree and a future level is added once.

Today FillVariantSupported calls __builtin_cpu_init and __builtin_cpu_supports under QUORVEL_X86_SIMD, treating AVX-512 as needing both avx512f and avx512bw. BestFillVariant walks Avx512, Avx2 and Sse2 in order and falls back to Pair. The scale kernels' Supported and BestScaleLevel repeat that logic almost word for word, guarded by an architecture #if instead. Any drift between the two copies, such as a changed AVX-512 requirement, would make the fill and the presenter pick different levels on the same machine. I will move the check into platform/simd_level.h, with SimdLevelRuns and BestSimdLevel, and have both callers cast their enum to platform::SimdLevel.

That cast only holds if FillVariant and ScaleLevel list their levels in the same order as SimdLevel: plain, SSE2, AVX2, AVX-512. I will add a comment on FillVariant saying so, and the ScaleLevel order needs a look too. Pair stays true without any query. When QUORVEL_X86_SIMD is off, the fill still reports only Pair, so that macro has to work as an ordinary expression. The initializer_list includes can go. A test should check that each enum value maps to the matching level and that BestFillVariant agrees with BestScaleLevel.